A screenshot attachment is read by opening its path again, separately from wherever else the attachment is opened and checked. If the file at that name is renamed over, rewritten or grown in the meantime, the upload carries a picture other than the one that was picked and checked. Every check and read of one attachment should use the same opened file, and the upload should be able to notice later that the file at that name has changed.

Right now `flattened_screenshot_body` takes a path and calls `platform::open_regular_file` itself. It reads the header with `stbi_info_from_file`, rejects the picture unless `picture_size_allowed` passes, and then decodes it with `stbi_load_from_file`. Any earlier open of the same attachment is therefore a separate open by name, and the two can land on different files. I want the function to take the `platform::opened_file` by value, so the caller opens once and hands the handle over. I also split the header test out as `screenshot_header_allowed`, which works on the same opened file. That lets a caller check a screenshot before committing to it without opening it again. stb's info call should leave the read position where it found it, so decoding right after it on the same handle probably still works, but that needs a look. Once the pixels are decoded I reset `opened.file` so the handle does not stay open while the body waits to be sent.

The opened file now carries a `file_identity` made of device, inode, size and modification time in nanoseconds. `unencoded_picture_body` takes an optional source identity, so this body can probably record `opened.identity` and later compare it against `regular_file_identity(path)`. Every caller of `flattened_screenshot_body` has to change from passing a path to passing an opened file. Tests should pin down four cases for the identity check: a file left alone compares equal, and each of the following compares unequal: a same-size file renamed over it, a same-size rewrite with a newer mtime, and a file that has grown. A folder or a missing entry should give no identity at all.